Cancelling a copy onto a card or share does not reliably stop files from appearing under their final names. Today, after Cancel, a worker may still begin the next file, and files already written but not yet renamed (a group is renamed at its end) still take their names. The engine's destructor also waits for the run's thread, so a medium that hangs freezes whoever destroys the engine. What is wanted: after Cancel the run begins no new file and names none, leaving only what was already in place. The engine must never wait on a hung medium, and a new run can start at once.

Right now a run is a QThread held in m_thread, and its state is a std::unique_ptr<Run> that the engine owns. The workers are member functions of CopyEngine: work, commitGroup and finish all take the engine's this. Because of that, the destructor has to cancel the run and then wait for the thread, and isRunning is simply m_thread != nullptr. Cancel sets a flag that copyFile checks between chunks. Nothing else checks it: commitFile syncs, closes and renames whatever is in a worker's group. The existing test cancelLeavesOnlyCompleteFiles even expects the first file to come out Copied after Cancel, because its group was renamed anyway. So a Cancel clicked while the card sits on a write still lets earlier files take their final names once the write returns, and a new file can be begun after it.

There are two causes, and I want to fix both. The first is that the workers never ask whether the run is cancelled before they begin a temporary or rename one into place. The second is that the threads hold a raw engine, which forces the engine to join them. The syncMedium side already avoids joining: it uses a MediumLink with a mutex and an engine pointer that the destructor cuts. A generic media::MediumTask<Owner> (src/media/mediumthread.h) can do that job for both. I'll make Run a MediumTask<CopyEngine> held by std::shared_ptr, shared with its threads. The workers become static and touch only the Run. Their answers reach the engine only through the task, on the owner's thread, and only while the run is still wanted. The run's first thread joins the workers it started, and the engine joins nothing. Threads that are left behind are counted in media::mediumThreadsRunning(), so tests can see them. m_mediumSync becomes a task of the same kind, and MediumLink and the QThread include go.

Run gets two gates. mayBegin is checked before a worker makes a temporary. mayName(index) is checked under the lock just before a rename, and it records the index as under way until settle clears it. commitFile then takes the Run and removes the written file as Cancelled if the rename is refused. commitGroup discards the whole group once the run is cancelled, through a new discardWritten that closes and removes a file. A helper in the other file builds the Cancelled result with the message "Cancelled".

I also want abandon(). It cancels the run and drops it at once. results() then hold the snapshot cancelNow takes under the same lock: each file either named or failed. The engine can start again, and that run sends no further signal. The awkward case is a rename already past mayName when Cancel comes. The medium may still complete it, so abandon returns those indexes for the caller to treat as uncertain. The contract I'll write down is that after Cancel nothing new is named, and whatever was under its final name at Cancel is what the run leaves. cancel() itself still ends in finished(true), but only once the threads are done with the medium.

The header comments need rewriting to match: the thread description, the cancel guarantee, the destructor ("neither is waited for"), and syncMedium. The deploy page's comment moves to "Cancel during the copy ends the run at once and lets the engine's run go." Its code probably needs to call abandon() and reflect the renames still under way in its count; I still need to check that.

For tests, cancelLeavesOnlyCompleteFiles should now expect Cancelled for the first file, with only the old second.mp4 left. A new test on a TestMount should hold one request with a rule gate, either the third source's open or its write, with one worker so nothing else reaches the medium. It cancels, releases the request, and checks that no file begins after Cancel, none is named, and the written ones are removed. A run watchdog should fail a freeze with every thread's stack.